A mesh file that this program writes cannot be opened again. Loading it either fails or does not give back the mesh that was written. Every written file should load back to exactly its points and faces, under either decimal separator, and writing it again should give the same bytes. Every file that loads today must keep loading as it does now.

Two error messages also need improving. When a file ends too early, the error should say what was still missing. When a file cannot be opened, the error should give the reason. These let users tell a truncated file from one that is not a mesh at all.

Today readLines skips line 1, looks for the first line holding "points {", reads points, looks for "faces {", then reads faces. The writer's output breaks this. Its fixed header holds "points {" on line 1, which is never examined, so the search runs on into the data. Its points end on the line "}faces {", and its face groups carry blanks around the number, "( 4 )", while Face::loadme expects the number right after "(". So a written file fails to load, or loads as something else.

I do not want to change what line 1 means in general, because an existing file with "points {" on line 1 would then read differently. Instead, only a line 1 that equals meshHeader() exactly switches to reading the writer's form. In that form, points are read from line 2 up to the line starting with "}" that holds "faces {". Faces are read from the next line up to the first line holding "}". Every face line is first rewritten so the number moves left over the blanks, with the blanks moved after it. The line keeps its length, so every position and every 16-bit limit on positions stays the same. The writer's last point line is the spare slot, so the last point read becomes the spare slot again. A section with no points still gets a spare slot, made as the plain reading makes it. Faces.growTo(-1) makes the faces list exist even when there are no faces.

A file with that header could still hold a real "points {" line further down, and the plain reading would honour it. To keep such files meaning what they meant before, any line in the writer-form reading that holds "points {" aborts it. I then reset the store, restore NextPtOrder, and continue the plain way from after that line. A failure in the writer form is only reported after the rest of the file is known to hold no "points {" line. A successful read also has to check the trailing lines, for the same reason. Resetting the store is only correct if the load began from an empty store. So readMesh now requires an empty store, and I drop the branch that read a non-empty store's input whole through readAll. Callers still need a look to confirm they always load into an empty store.

Two smaller changes go along with this. The LineReader buffer stops being static and belongs to each reader. Allocating it costs about a microsecond against a load's milliseconds, and loads no longer share hidden state. The end-of-file failure now names what the reading expected. The reader carries an Expecting value that readLines and the writer-form readers set, so the message reads "Input past end of file (inside the faces)" and so on. The header comment in the loader's header file should describe both of these.

For opening, a folder opens like a file and only fails at the first read, so I keep the directory check, report it with EISDIR, and let std::generic_category() phrase the reason. For an ordinary failure, ifstream goes through the C library, which leaves errno set. I clear errno before opening and fall back to ENOENT if it stays zero.

Tests should write meshes under both separators and read them back. They should compare every coordinate bit for bit and every face's point list, check that spareSlot() is the last point line, and check that writing again gives identical bytes. The reference mesh must still load as before. Further cases: a file with the header and a later "points {" line reads the plain way, a writer-form file with no points or no faces loads, and each truncation names what it lacks.